Some BMCs answer an update or job request with a Location, or redirect, that is an absolute https URI on the same BMC rather than a bare path. Today the client refuses these, so jobs cannot be followed. It should accept such URIs when they name this same BMC, and still refuse every other URI.

Today the only gate on a URI the BMC hands out is IsSafeBmcPath. It accepts only a plain absolute path, so "https://host:port/redfish/v1/TaskService/Tasks/1" is dropped even when it names the BMC we are already talking to. I am declaring PathOnSameBmc(uri, origin) next to IsSafeBmcPath. A leading '/' defers to IsSafeBmcPath. Otherwise the URI must start with the connection's origin, compared without regard to case, and may leave out ":443". The rest must begin with '/' and pass IsSafeBmcPath. The '/' check matters: without it a longer port, or a host that merely extends the origin as a prefix, would slip through. A URI equal to the origin with no path yields empty. I am also adding HeaderValue, which finds a header with its name matched in any case, since BMCs differ in how they case "Location".

AcceptedBmcPath needs the origin as a new argument, so every caller must pass it. getJobLocationURI probably also wants a way to report that a Location was refused. Tests should cover these cases: a plain path is accepted; a same-origin absolute URI is accepted with and without ":443"; and empty is returned for another host, another port, a port that only extends the origin, plain http, '@' in the remainder, and the bare origin. A header lookup should succeed whatever the case of the name.